Each command whose answer has a fixed length still costs a quiet gap of a few character times (about 5.6 ms at 9600,O,8,1) after the answer arrives, before SendAutomatCommand judges it. That gap is a large share of DESIGN.md's few-millisecond target beyond the bytes' time on the line. Such answers should be judged as soon as their byte is in.

The benchmark describes what SendAutomatCommand adds to one command against a line that answers at once. Its header lists the answer wait "with its quiet gap". BM_ShortAnswerCommand, which sends SetMeasuringTime (3 03 E8, echo 03) through runCommand, says the short answer is judged only after the line has stayed quiet for about 5.6 ms at 9600,O,8,1. For an answer whose length is known in advance, that gap adds nothing: once the expected byte is there, nothing more can belong to it. So the wait should end on that byte. Answers whose length is not known probably still need a quiet gap to find their end, so I keep it for them only. Checking that path, and how late or stray bytes are handled, is still on my list.

The timing change itself lives in the command-sending code. In this file I only have to fix the comments so they match. The header drops the quiet gap from the answer wait. The SetMeasuringTime comment says the fixed-length answer is judged at its byte, and records that it used to wait out the 5.6 ms gap, so a drop in the measured time can be read correctly. The benchmark's code and arguments (code 3, hi 3, lo 232) stay as they are. A real test should check that a fixed-length answer is accepted without waiting for the line to go quiet, and that variable-length answers still wait for the gap.